The launchbar's code still uses names that say nothing about what it does: the window class is Form1, its list is ListBox2, its commands are mnuCopy_Click, mnuSaveAll_Click, mnuWipeList_Click and ListBox2_DblClick, and adding a bookmark goes through Module2::Procedure_AddURL, which reaches the list through the global form. Anyone reading the code, the tests or the handler benchmark has to decode these names first. The window, its list and its commands should have descriptive names. Adding a URL should be told which list to add to. The program, the tests and the benchmark should keep working and keep measuring the same handlers.

The benchmark runs each launchbar handler once per iteration through Runtime::dispatch, so that settings writes are committed inside the timed call. It does not call the handlers by what they do. It calls them by their form-designer names. It gets the window with platform::form<Form1>(), counts rows with bar->ListBox2.ListCount(), times Module2::Procedure_AddURL(extra), and then times mnuCopy_Click, ListBox2_DblClick, mnuSaveAll_Click and mnuWipeList_Click. The header comment at the top lists those same names. Whoever reads a timing line has to work out what "mnuSaveAll_Click" does before the number means anything. The names on the Save List and Wipe List lines are also longer and less clear than the labels printed beside them.

The window class is being renamed to LaunchbarWindow. It gets a member `list` and commands named copySelected, onListDoubleClick, saveList and wipeList. The add routine moves to bookmarks::addUrl in bookmarks/add_url.h, and it now takes the list it adds to as an argument. It no longer finds the form on its own. The benchmark is a client of all of these, so it has to follow. I don't want to keep the old names as aliases. That would leave two vocabularies in the code, and the point of the work is that readers see only the clear one.

In this file the work is mostly mechanical, with one change in how a call is made. The includes switch to bookmarks/add_url.h and launchbar/launchbar_window.h. platform/shell_open.h is replaced by platform/desktop_opener.h, because the "open" yardstick times platform::DesktopOpener::open directly. Every ListBox2 becomes list, and each handler call is renamed. The change in calling is that both add calls, the 59→60 one and the refused one on a full list, now pass bar->list explicitly. That is correct here because bar is the one window made in run(), so it is the same list the global form would have given. I also have to update the header comment so its rows name the new methods. Otherwise it would describe code that no longer exists.

Nothing being measured should change. The window still keeps its internal name "Form1" in the constructor's Form("Form1") call, and the list is still built with "ListBox2". That means settings, the persisted layout and any test that looks up widgets by name should behave exactly as before. The new wipeList still clears the list and then saves. So the wipeReplaced count and the check for an empty list after the wipe keep their meaning, and saveList still writes 61 settings with one file replacement. The rows put back after the wipe are still added with one AddItem each. The final untimed save that restores the store now calls saveList.

On edge cases, the refused add only runs on the headless backend. There it should still produce exactly one message and leave 60 rows. copySelected returns early when the selected text is empty. The benchmark sets the index to i % 60 before each copy, so a row is always selected and the timed path includes the clipboard write.

The bookmark tests change along the same lines. They use LaunchbarWindow, list, &LaunchbarWindow::saveList, and bookmarks::addUrl(run.bar->list, …). Those tests should still pin down the loading order, the single replacement of the file on save, and values surviving a restart. For this benchmark, the test is that it builds, finds the 59 stored rows, passes every check() on both backends, and reports the same series as before.